On the 誤差設定 (offset settings) screen, users can type left and top offsets, but they have no printed reference to measure from. They want to print a calibration sheet on the printer, with the offsets applied, and measure where the marks actually land. That lets them pick correct offset values without guessing.

The FrmGosaEntry layout table has labels, inputs, a 揃え (alignment) combo, and two buttons at y 2640: 登録 (register) and メニューに戻る (back to menu). The form's height is 3255, so another row has no room. I'm adding a full-width button, "調整用紙印刷" (print calibration sheet), at 480, 3195, 3080 wide and 375 tall. It gets tab index 8, after CmdBack's 7. The form height goes to 3810 so the button fits with a margin under it. A separate dialog would be heavier, and the button belongs next to the values it helps choose.

The print side gets a PrintCalibrationSheet(QPointF offsets). It prints one A4 portrait page through a shared printDocument helper, the same end-or-kill path that PrintSheets now uses, so a failure never sends a half-drawn page. The form's click handler probably needs to read the current, unsaved offsets, pass them in, and catch errors the way the sheet printing caller does; that handler still needs a look. Tests should pin down the layout row, tab order and form size, and check that a failing draw kills the document.